The after-each-test leftover check misses some things a test can leave behind. It overlooks menus, dialogs and bare QWindows left shown, single shots still due, and timers on unparented or hidden objects. These fire or linger in later tests, where failures show far from their cause. The check should report and undo all of them.

The header comment says the check catches a window open, a modal or popup, a grab, a held button, a running timer and an unfinished handler. In practice it misses windows that are not plain widgets, such as a popped-up QMenu, a window-modal QDialog or a bare QWindow. It also misses a QTimer::singleShot still pending, whether it has no context, the application as context, or an object that has since died. Timers of unparented or hidden objects have no visible window to find them by. To see those I need to know every object that exists, so a hook has to be installed before QApplication is constructed. Each main then calls something like WatchEveryObject before making the app. The header comment should be widened to name these leftovers.

There is an edge case. Qt and the platform plugin make their own objects and single shots while the application is constructed. So objects that exist once the application is made count as Qt's own, and their single shots are allowed to fire rather than being reported. This is why CheckEveryTestLeavesACleanProcess has to run after the app exists, and the header should say so. The existing tests that used free single shots as safety stops (the speller's 5000 ms close and the context menu's 2000 ms popup close) have to switch to local QTimers that die with the test. The CleanProcess test should pin each new case with distinct intervals so every report can be matched exactly. It should also print what was reported when a match fails.